SweepEnd now also carries replicated runs and waiting-time statistics, so the path-view test that builds a completed sweep from a positional list of values no longer matches its fields. The test should build the same completed three-value sweep in a way that survives further additions.

The test in PathViewTest builds a SweepEnd by aggregate initialisation with five positional values: the completed kind, an empty string, three results, the filled ranges and a trailing 0. Other tests now set end.replications.plan.count, end.replications.runs and end.result_distribution, so the struct has grown. Any positional list now depends on field order, which breaks or silently shifts values whenever a member is inserted. I will default-construct the SweepEnd and assign only kind, results and result_ranges by name, the same way the replicated-sweep helper elsewhere does. Then I will pass it to ApplySweepEnd with std::move, which needs the utility include.

The empty string and the 0 are no longer written out. That is only equivalent if those members default to empty and zero, so I still need to check SweepEnd's member defaults, the message and distribution in particular. The replications part should stay at its default, since this sweep has no replications. The test's assertions stay as they are. They check that the charts list three entries after ShowNewResults and that the chosen value is run, which shows the stored sweep is unchanged.